The flasher window assembles the whole burn machinery itself: read watchdog, step context, dispatcher, procedures and the camera-arrival registration. The tests and the command-line tool each repeat that wiring by hand. The Isp.ini folder comes from a process-wide setting, and the chip transfer sizes are globals that tests have to set and then restore. Also, when the chosen file paths cannot be written back to Isp.ini, nobody is told. I want one reusable owner of this machinery that takes its program folder explicitly, and I want a failed save reported in the log.

Today the FlasherDialog constructor does the assembly itself. It builds watchdog_ from the timers and itself, then ctx_ with a progress lambda, then dispatcher_. It reads ProcedureOptions from IspIniPath() and creates procedures_ as a unique_ptr. It sets the arrival limit and the steps. Its registration hook does two jobs: it registers or unregisters the arrival notice on registration_, and it shows CancelWaitButton. The destructor unregisters once more. The test fixture builds the same objects by hand and has its own copy of the registration hook. It also sets IspBlockSize and IspChunkSize and resets them in its destructor. The CLI calls SetExeDir so that IspIniPath() resolves. Three callers each rebuild the same graph and rely on hidden global state, which is why the pieces drift apart.

I'll move the graph into one object built from the transport, clock, timers, dialog services, program folder and progress callback. The dialog then holds references to the context, settings, startup, dispatcher and procedures, taken from that object. The rest of the window code barely changes; procedures_-> simply becomes procedures_. One alternative is a factory function that fills in the dialog's own members, but it would still leave the arrival registration and its teardown in every caller. Owning that registration inside the new object means the object's destructor handles the unregistering, so the dialog no longer has to. The button toggle is the only part that belongs to the window. It becomes a wait observer that runs after the registration logic, so the UI still changes when registration happens.

The header needs matching work. session_ has to be declared before the reference members that bind to it, or they bind to an object not yet constructed. settings_, startup_, ctx_, dispatcher_, procedures_, watchdog_ and registration_ stop being owned members there. The program folder reaches the session through the environment, replacing the global exe dir. LoadChipSettings, SaveChipFiles and IspIniPath all take the folder explicitly. The CLI keeps a local program_folder instead of calling SetExeDir. The transfer sizes become per-session: they are set when chip settings load successfully, and also when the numbers were refused but the chip is known.

There is one edge I need to check. The old dialog always passed kChipKvrq960 to CheckChipFiles and SaveChipFiles. The session's versions use startup_.ChipID. That is probably the same thing in IspKvrq960, because InitDialog only enters that mode for a supported chip. Still, I want to confirm that the Kvrq960 path cannot run with a different ChipID loaded from Isp.ini. The dialog destructor now waits for the worker before session_ is destroyed, so the final unregister still happens after the last step ends.

SaveChipFiles used to discard its result. The session version returns a bool and an error string. The dialog logs "Isp.ini: the file paths were not saved (" followed by the error, and then still posts IspStart. That fits, because the files were already checked to exist and the burn can go ahead.

For tests, the fixture should build the session with dir_'s path as the program folder and call set_transfer_sizes(kChipSizes) instead of touching globals. After a burn it should assert that the dispatcher is no longer waiting for an arrival and that the session is not watching arrivals, replacing the direct look at registration_. The fault tests that build their own stack should use a second session the same way. A further test worth adding: a failed save of the paths logs its line and does not stop the burn.